Multi-attribute utility (MAU) nodes cannot be created yet: the type code and the name "MAU" are both refused as unknown. We want MAU nodes to be a real node kind that users can add, type and save. The tests that say "types that do not exist yet are refused" must stop listing it.

Today TypesThatDoNotExistYetAreRefused loops over 520, 0, 19 and -1. For each it expects IsValidType to be false and AddNode to return -51. It also expects setNodeType(520) on a CPT node to fail with -51, and expects SetTypeByName to refuse "MAU", "EQUATION", "cpt" and "bogus". 520 is probably the MAU type code. Once MAU definitions exist and the factory builds them, those assertions become false. The factory test elsewhere is switching to IsValidType(kDefMau) being true, so this test has to agree with it.

I take 520 out of the invalid list and "MAU" out of the refused names, and I drop the setNodeType loop that held only 520. I do not swap in another code there, because the rest of the test still pins the CPT type as unchanged. The cases that still apply stay: 0, 19 and -1 are invalid, "EQUATION" is still a missing kind, lowercase "cpt" shows that names match case-sensitively, and "bogus" is plain garbage. The MAU behaviour itself (weights following parents, XML round trip) belongs in its own tests.